Some bitmaps in metafiles have a header we understand but pixels we cannot draw: bit-field bitmaps at a depth other than 16 or 32 bits, run-length bitmaps stored top-down, and old-style bitmaps with more than one plane or an unsupported depth. Today the header read fails outright for these, so their sizes are lost along with the picture. Their header should still read, and only the drawing should be skipped.

Right now `readDib` returns false when compression is 3 or 6 and `bpp` is not 16 or 32, and for run-length compression it folds `!h->topDown` into the return value. `readBitmap16` returns false when the planes byte is not 1 or `drawnDepth(bpp)` fails. That mixes two questions, "is this a header I can measure" and "can I paint it". Anything that reads these headers only to learn a size or where the bits end is probably thrown off by a bitmap that is well formed but not drawable. I would rather have the readers answer the first question and report the second in a new `drawn` field on `DibHeader` and `Bitmap16Header`. Then the decoders check it. `decodeDib` and `decodeBitmap16` still return an empty image for such bitmaps, so painting is unchanged. The masks and table offset for bit fields are still filled in, so `tableAt` stays right.

The run-length check keeps its other conditions: `sizeImage > 0` and `bpp` 8 for compression 1, 4 for 2. For old bitmaps, the zero-width, zero-height and `kMaxBitmapPixels` bound stays a hard failure. The stride and byte count are computed for any depth. Other callers of these readers still need a look for whether they should honour `drawn`. Tests should show that an 8-bit bit-field DIB, a top-down RLE DIB and a two-plane old bitmap read with correct `bitsBytes` and `drawn` false, and that decoding each yields a null image.